The PRG and CHR total lines at the end of the text summary run past 79 columns on a large image. This happens most when some bytes are missing and the summary is compared with an earlier build. The report should stay within 79 columns for any image so it reads cleanly in a terminal and in saved reports. The missing count and the change since the earlier build should still appear in full.

Today TotalLine builds each total as one line. It gives the size, the used bytes with a percentage and the free bytes with a percentage. After that it appends ", N missing" when t.missing is above zero, and ", used ±D since the earlier build" when compared is set. With big byte counts, two percentages, a missing count and the comparison clause, that single line is far too long. I will end the size/used/free line there. The missing part and the change go on a second line, indented by two spaces, and only when there is something to say. I choose this over shortening words because the wording stays readable and each line has a bounded length. The missing text now reads "N bytes missing", since it no longer follows the byte figures. The change text reads "used ..." when it stands alone and ", used ..." when it follows the missing count. The "no banks" case still returns early on one line. Since the function now can return two lines, I'm renaming it TotalLines and updating the two calls in SummaryText.

Tests should cover four cases. With neither missing bytes nor a comparison, there is no second line. With only missing bytes, or only a comparison, the second line starts correctly without a leading comma. With both, they are joined by a comma. A large image with both should keep every line within 79 columns. The comparison totals also need to match the reworked CompareSummaries, which now counts banks the new build dropped.